Today a full-year recalculation can only leave the choice table with the fixed-order choices. Users want the lowest choices made as part of recalculating the year. They also want a one-sentence account of the result, usable both on screen and on the command line. The sentence should say whether the result is proven and how much lower it is than the fixed order.

MakeLowestChoices already takes a built ChoiceTable and the FieldTable. It returns a LowestResult carrying the lowest figure, the fixed-order figure and whether the search proved it. Today a caller who wants the lowest choices for the whole year has to build and recompute the table, run the search and leave the table in the right order. I want one entry point that takes the same steps RecalculateYear probably takes: Build, Recompute, then the search, then LeaveChoiceTable. It hands back any TableRefusal and fills the caller's LowestResult. It is marked nodiscard so a refusal is not silently dropped. It uses the default kLowestNodeBudget.

The report belongs next to it so the screen and the command line word the result identically. It needs <string> in the header. There are three cases. If lowest is below fixedOrder, the sentence gives the saving and the fixed-order figure. Otherwise the sentence says the fixed order was already lowest, or, when not proven, that it matched the fixed order. Tests should pin all three sentences, including a case where nothing is proven and lowest is below fixedOrder. They should also check that a refusal from LeaveChoiceTable comes back.